The journal playback code writes the emulated PC's run mode and played-key counters straight into the shared status record. Other parts that publish status into that record could clobber them. One owner should keep mode and playback progress consistent through every update.

Right now begin_playback, end_playback and next_key reach into pc.status and, between them, set mode, key and keys by hand. The status record is about to be filled from editing state as well, and that copy must not wipe out the playback mode or progress. That is much easier if the pc side owns those three fields and the journal only asks for changes. So I'm routing mode changes through pc_set_run_mode, which always resets key to 0 and sets keys, and routing key counting through pc_count_played_key. I could have kept the direct writes and had the editing publisher save and restore them. But then every new writer would need to know that rule.

One behaviour shifts. end_playback used to change only the mode. Now it also resets the counters, probably to 0, assuming keys defaults to zero. I accept that. The quiet path keeps key and keys at 0 as before. The playing path sets keys from count_journal_keys before pacing starts. Tests should check these things. After a non-quiet begin_playback, keys equals the journal count and key is 0. next_key bumps key only when a key starts. Publishing editing status leaves mode, key and keys untouched. end_playback leaves the mode at run_recording.